The settings tests reach into production widgets through accessors such as shownPane() and slider(), which exist only so tests can poke at internals. The settings UI should not have to expose these getters. Tests should still find and drive the shown pane and its sliders the way they do today.

Today this test helper file calls harness.view().shownPane() inside showPane and row.slider() inside drag. Both are accessors on the production views that appear to serve only tests. Other test files are already moving to lookups in a shared support header, find_settings_widgets.h. Those lookups include testing::shownPane(view) and testing::sliderIn(row), which locate the widget by walking the tree or by name. I switch both calls to those helpers so the accessors can probably be dropped from SettingsView and SliderRow later.

The behaviour has to stay the same. showPane still does the dynamic_cast and still throws "another pane is shown" when the wrong pane type comes back. drag still emits "change-value" with GTK_SCROLL_JUMP and pumps the loop. One gap to check: the file must reach the helpers through an include, and I have not confirmed that one exists or comes in transitively. If testing::sliderIn finds nothing, the existing tests that use drag should fail loudly, not pass silently.